The source files don't follow the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are wrapped at a narrower width than the configured limit. The tree should be brought into line with the formatter's configuration so later changes produce clean, review-only diffs.

In the application's startup, `<QTimer>` sits before `<QMessageBox>`, which breaks the sorted include order the formatter expects. The long `files.push_back(...)` line that turns each command-line path into an absolute, encoded path exceeds the column limit, so the formatter will break it after the opening parenthesis. Other files have the opposite problem: calls like the `QMessageBox` constructor and an `EXPECT_EQ` are wrapped early when they would fit on one line, and a `printf` call is wrapped earlier than the limit requires. The likely cause is that the files were last formatted against a different column limit, or by hand.

I'll run the formatter over the whole tree rather than editing files one at a time, so every file ends up consistent. The `startEstimates` lambda gets re-indented too. Behaviour must not change: only include order, line breaks and indentation move. The existing tests should still pass, and a format check in CI would keep the tree from drifting again.